The flat `dictionary/` and `platform/` header directories are crowded. Descriptor headers, key-engine headers and runtime-library headers all sit side by side, which makes them hard to navigate. Headers are being grouped into subdirectories, and every consumer's includes must point at the new locations so the build keeps working.

This file pulls in `field_descriptor.h` and `locale_descriptor.h` directly under `dictionary/`. It also pulls in `date_time.h`, `date_time_parse.h`, `endian.h` and `format.h` directly under `platform/`. Those headers now live in `dictionary/descriptors/` and `platform/rtl/`, so the old paths would fail to resolve. `fmt_bcd.h`, `guid.h` and `locale.h`, along with the `fieldmap` and `lowlevel` headers, stay where they are. I only rewrite paths. I don't add forwarding stub headers at the old locations, because that would leave two spellings alive and let the flat layout creep back. With the new paths the include block has to be re-sorted alphabetically. The descriptor pair goes ahead of `fmt_bcd.h`, and the `rtl` group goes after `locale.h`.

The same path rewrite is needed across many other files. Some use other moved headers too: `key_field_engines.h` and `comp_key_engines.h` under `dictionary/keys/`, `server_table_cursor.h` under `server/cursors/`, and `variant.h`, `text.h` and `rtl_exception.h` under `platform/rtl/`. Build files may list header paths and probably need a look as well. No behaviour changes, so a clean full build plus the existing test suite is the check. Any leftover old-path include will show up as a compile error.